For dowels and bolts, the splice check computes the required timber thicknesses with the free f_u,k field, even when that value disagrees with the chosen steel grade or bolt strength class. The tensile strength used throughout the splice design should come from the selected steel or strength class. Otherwise the t1 and t2 checks rest on a number the user may never have matched to the grade.

In Run_Nachweise_Lkom the required side thickness from Calc_T1_Req and the required middle thickness from Calc_T2_Req both take si->fu_k, the value typed on the fastener page. For dowels (type 29) and bolts (type 30) the steel is already picked with vbm_steel. That means f_u,k can drift from the grade, and this routine would size t1_req and t2_req from the wrong strength. Other callers do the same thing: the automatic side-thickness step in Prepare_Splice_Calc, the Calc_T_Req_Reduction callers, and the plotting routine. All of them need the same switch to Get_Fastener_Fu_K(). Otherwise the check and the sizing would disagree.

I use the one accessor instead of overwriting si->fu_k whenever the grade changes. That way a nail's or screw's typed value stays intact, and the fastener page can show the grade's value as read-only for dowels and bolts. A test should set a bolt with a strength class, leave a mismatched typed fu_k, and check that t1_req and t2_req follow the class. It should also check that a nail still uses its typed value, which probably depends on how Get_Fastener_Fu_K handles non-pin types.